The rule for turning an @odata.id link into a Redfish path on the BMC itself lives in the discovery code. Other Redfish code that follows links needs the same rule. It should sit with the shared service helpers so that every link follower applies the same check.

Today odata_path is declared in this discovery header and defined beside assembled_power and fan_reading. It accepts only a string. It runs the value through session_path so a full URL becomes its path, cuts everything from the first '#', and requires the result to be /redfish/v1 or to sit under it. It refuses any path that contains a control character or space. Any code that follows links has to include discovery to get this rule, which ties the two together for no good reason. I am moving the function into redfish/service.h, next to document_at, documents_at and known_document, which fetch and cache documents by path.

The body moves across unchanged. The only difference is that the new file declares its own kServiceRoot as a string_view, because the readers file's constant is not visible there. This header drops the declaration and includes service.h, so existing callers still compile. Tests should keep pinning the same cases: a non-string link, a full URL with a fragment, a path outside /redfish/v1, a look-alike prefix such as /redfish/v10, and a path with an embedded space.